A batch that stops partway (killed, crashed or cut by a power loss) today has to be rerun from the start, and its results file may end in rows the run never finished. Users want to continue a stopped batch with `--resume`. It should pick up where the run left off, with no duplicate or torn rows and the same seed.

Right now OutputFile can open, lock, write entries and close, and it reports sizeAtOpen(). It cannot report its size later, force data to disk, shorten itself, or tell whether its name still points at the open file. A journal beside the results file has to record how far the results are vouched for. That only holds if the results reach the disk before the journal record that counts them, so I need an fdatasync-backed sync(). On resume I have to cut the file back to the recorded length. That needs ftruncate, plus an lseek when the file is not in append mode, since an appending descriptor writes at the end anyway.

Devices such as /dev/null have no meaningful size and cannot be synced. For them size() returns -1 and sync() does nothing, and it tolerates EINVAL too. stillNamed() compares device and inode through fstat and stat. It catches another process removing or replacing the file while we waited for the lock. ResultsFile needs openToAppend and an accessor for its OutputFile.

Tests should kill a run at a given line count (killWhen, lineEnds). They should then check that a resumed run leaves each row exactly once.